The verdict run's memory peak is higher than it needs to be. The full description text stays in memory while the test's tables are built, and the report's write buffer is large. The peak should drop, and a failed write must still leave the target report untouched.

Today the write buffer `puffer` is a static 1 << 16 array. Its pages get touched as the report fills it, so a long report pays the full 64 KiB at its peak. My reading is that writes of 16 KiB cost no more time than larger ones, so I shrink it to 1 << 14. I update the comment so the next reader knows the size was chosen on purpose.

The larger saving sits in the caller. It keeps `t.szoveg` alive through `megorzi_e`. Instead, I want to write the copy of the description first, free the text, and only then run the test. That is only allowed when `megnyit` writes to a new file beside the target and renames it in `befejez`. Then a failure halfway through never reaches the target.

The caller needs to ask about this before opening the file. So I add a static `ujFajlba_e` that forwards to the existing `helyettesitheto_e`. That way the rule for which targets get replaced lives in one place, rather than being repeated in the caller.

If the target is not replaceable, the old path stays: test first, then write. A test should check two things. First, the report has the same content on both paths. Second, a failed write leaves an existing target as it was.